The export status line in the main window's status bar renders file names as markup. When a photo's file name looks like HTML, such as `<img src=…>.jpg` with the slashes written as `&#47;`, the label loads and shows the named image instead of showing the name. The same applies to server replies shown there.

The status line should show every file name and message exactly as written, whatever characters it holds. It should never load anything the text names. This matters because file names come from whatever is on disk and cannot be trusted to be plain text.

The export status label is a plain QLabel created in the MainWindow constructor with the default text format. So Qt guesses from the text whether it is rich text. `showExportOutcome` sets the outcome text on it and also sets that raw text as its tool tip, and tool tips guess the same way. A failed export's message probably carries the file name. A name like `<img src=&#47;…&#47;red.png>.jpg` then makes the label load that image.

The fix is to set the label's text format to `Qt::PlainText`, and to pass the tool tip through `Qt::convertFromPlainText`, since a tool tip has no format switch. Escaping the name by hand each time it is formatted would be fragile. Fixing the format once at the widget covers server replies too. The same guess happens in the info panel's value labels and in the grid model's `ToolTipRole`, so those get the same treatment.

The test here needs to pin down the status line. It writes a 400×400 red PNG. It then names a JPEG after an `<img>` tag pointing at that PNG, with each `/` as `&#47;` because a file name cannot hold a slash. To get a failure without a server, it opens a TcpServer on localhost, keeps its port, and lets the server go out of scope so the port is closed. It then presets FTP to that port, selects the one photo and clicks export. It waits up to 60000 ms for a status that starts with "Export failed". It finds the label by the object name `exportStatus` and checks three things: the text contains the name verbatim, the format is `Qt::PlainText`, and the `sizeHint` height stays under 300. The height check is the direct sign that the image was not loaded. The test file needs `<QLabel>` included for `findChild`.